On the calculator tape, a past entry cannot be fixed after the fact. The only option is Undo at the end, so a wrong number deep in a long tape means typing everything again. Users also cannot attach a note to a line, cannot search the tape, and cannot paste a whole column of numbers from a spreadsheet or document in one step. The Edit menu should offer Correct Entry and Note, which act on the selected tape line and are greyed out when no line is selected. It should also offer Find (Ctrl+Shift+F) and Paste Column (Ctrl+Shift+V).

The menu table is a constexpr std::array of MenuEntry, sized 23 today, with Edit holding Cut/Copy/Paste, Copy Tape and Undo. Entries either click a Key or run a WindowCommand through WindowAction. Menu enabling is driven partly by the static enabled flag and partly by the core: MenuEntryEnabled asks KeyEnabled for key-backed entries and otherwise returns entry->enabled. The named string_view constants (UndoMenuEntry, KeepTapeMenuEntry, and so on) exist so the core can refer to particular entries without spelling names twice.

The tape-work features are window-level operations rather than calculator keys. They open a text prompt, a find bar or a column preview, so they belong in WindowCommand and not in Key. I add CorrectEntry, Note, Find and PasteColumn to the enum. I put Paste Column right after Paste, since it is a paste variant. Then comes a new separator named m_5, followed by Correct Entry…, Note… and Find… after Undo. Correct and Note start with enabled = false. The core overrides that: MenuEntryEnabled returns SelectedLine() != 0 for them, so I export CorrectMenuEntry and NoteMenuEntry for that comparison instead of hardcoding "m_Correct" in the core. Find and Paste Column need no selection and stay enabled by default. The array size must go from 23 to 28, one for each of the five new entries. Otherwise the aggregate initialisation fails to compile, or it silently leaves a default entry whose caption is not "-", which would then show up as a blank item.

On the core side, RunMenuAction gains cases that call AskCorrection, AskNote, ports_.showFind (guarded, because the port may be empty) and AskPasteColumn. These return early rather than falling into Done(), since a dialog is still pending. CorePorts gains askText, confirmColumn, showFind and announceLine so the window and the test harness can supply them. Shortcuts in the captions are only text. The actual Ctrl+Shift+V and Ctrl+Shift+F handling probably lives in the keyboard mapping and needs checking.

A test should pin down the following. FindMenuEntry finds all four new names under m_Edit. Correct and Note report disabled with no selection and enabled once a line is selected. Find and Paste Column are always enabled. The separator counts as IsSeparator. Running each menu item reaches the matching port or dialog without pressing a calculator key.